Enemy kind lines and their attack files are read with atof, so a value such as "inf", "nan" or 1e39 loads without complaint. An enemy whose speed, height, tilt or heading is not finite ends up with its body at no place, where it is never seen and can never be removed. Such kinds should be refused and logged at load time, and the well-formed kinds around them should still load.

Today MakeAIKind copies the parsed numbers straight into the AIKind, and ReadKinds stores every kind it builds. Because atof accepts infinities, NaN and overflowing literals, nothing stops a bad number from reaching the enemy's body placement. Checking at the point of use would spread guards across the movement code. One check per kind, run in ReadKinds after the attack file has been merged and before the kind is stored, covers everything at once. It logs a "refused the enemy kind" message and skips only that entry, so the sound line and the other kinds still load.

The check goes beside MakeAIKind. It uses std::isfinite on life, giveUpDistance, fireRange, keepAwayDistance, height, speed and tiltFactor, on every component of heading, and on each attack's points, push direction, push strength and damage. 2e38 is finite as a float but becomes infinite once the ranges are multiplied, so a check on the finished kind catches it where a check on the raw text would not. The test covers inf, nan, 1e39 and 2e38 in the line, and an attack file with inf. For each, it should confirm the kind is absent and the log names it, and that the plain kind still loads.